In the browser build, names and lists are treated as raw bytes, the same as on Linux. Teachers bring pupil lists made on Western Windows, which are in Windows-1252, and their accented names get mangled. The page should read and write such lists as Western Windows does, and fall back to Unicode only where a name needs it.

Today this file has a Windows branch built on CP_UTF8 conversions and a fallback branch that passes bytes through unchanged. An Emscripten build lands in that fallback, so AnsiFromName, NameFromAnsi and FitsAnsi treat everything as fitting. A byte such as 0xEB in a list then reaches the UTF-8 UI as invalid text. The page has no code pages to call. I am adding an Emscripten branch that uses the Windows-1252 converters in Utf16Text. FitsAnsi becomes a round trip: a name fits when converting it to the page and back returns the same bytes. That catches characters the page lacks, which turn into "?", and it also catches invalid UTF-8.

Beyond this file, kUnicodeBesideAnsi has to be true for Emscripten. Report marking also needs its own switch, because a page should not prepend a BOM to a UTF-8 list's report. That means separating the marking decision from the `unicode` choice in Division::StartReport. Tests should pin down the 0x80–0x9F table, the unassigned bytes mapping to their C1 controls, and "?" for missing characters and bad bytes.